When the platform digest tests fail on some target, all they report is that this target reads, answers or classifies some input differently from x86-64 Linux. Nothing says which of the hundred thousand reading runs or million classified pairs is involved. Whoever is porting then has to hunt for the culprit, often without an x86-64 build at hand to compare against. The failure should name the first input that differs and show that input: the text for reading runs, the exact circles for classifications. The recorded figures also need a simple way to be regenerated when results change on purpose.

Today `reading_digest` and `classifying_digest` fold every result word of every run, in order, into one `Digest`, and each test compares that value against one constant, `kReadingDigest` or `kClassifyingDigest`. A single 64-bit value can say only "same" or "different". The information about where the difference lies is gone before the comparison happens. The comparison target is only a recorded number, so the failing target has nothing to diff against.

Storing every input's result would localise the failure exactly, but it means a recorded table of a million entries. Per-block digests alone would shrink the search to one block, which is still thousands of inputs. What I want instead is a small record that can still name one input. I split the inputs into 64 blocks. For each block I keep three sums modulo the prime 2^61 − 1: the sum of r_i, of i·r_i and of i²·r_i. If exactly one input i in a block changes its word by d, the three sums change by d, i·d and i²·d. So d2/d1 gives i, and the check i·d2 == d3 confirms that only one input moved. The index starts at 1 so that input 0 still contributes to the second sum. For a reading run, the per-input word is the `Digest` of that run's own words. The overall digest still folds every word in the same order, so it should not change value. It remains the first thing checked, and the block sums are only consulted when it differs.

The arithmetic needs a `mod_mul` that cannot overflow 64 bits. I split the operands at bit 32 and use 2^61 ≡ 1, so 2^64 ≡ 8. The division is a Fermat inverse through `mod_pow`. Several cases fall out of `first_difference`. If no block differs but the digest does, the recorded blocks are out of date. If d1 is zero (changes that cancel), or the computed i is zero, exceeds the block size or fails the third-sum check, I report only the block's first input and mark the result as not located, so the message says several inputs of that block differ. Blocks are sized by ceiling division, so the last block may be shorter; the `i > per_block` bound still holds.

To show the input I rerun the generator from the seed. For reading I regenerate runs up to the index and print the text escaped as a C literal, so \r\n is visible. Replaying calls `reading_run`, which also reads each text and runs the reference checks. That is slower, but it only happens on failure. For classification I regenerate pairs and print the six values with `std::hexfloat`, so they are exact. This requires factoring the per-run work out into `reading_run` and `classification_word`, so that recording and replaying share one code path.

The recorded figures are now 64 triples per test plus the digest, which is too much for inline constants. I move them to `platform_digests.inc`. With CIRCLES_RECORD_DIGESTS set, the tests print the figures in exactly that file's form, so rerecording after an intended change is a copy-and-paste. The seed and run counts become named constants shared by recording and replay.

A test should pin the locator down on synthetic data, with no need to break the program. The setup is 64 blocks of 1000 random words, with one word changed in block 5 and two in block 9, at positions 3 and 999. First, the locator must name 5·1000+417 exactly and report it as located. After block 5 is restored, it must report block 9 as not located, with its first index. After block 9 is restored too, it must report −1.